When the intro's music can't start, because there is no sound output or the embedded song won't load, the music setup ends the process on the spot. The video mode is never restored, and a song that fails to load exits silently with no reason given. Failures should come back to the caller as one line saying what went wrong, so that startup can clean up and report before exiting.

Today createPlayerFor registers the memory stream and opens the chosen output. If that fails, it prints "quarbtro: ..." to stderr and calls std::exit(1). If loadModuleFromMemory returns null, it closes the playback and exits with no message at all. Ending the process from deep inside the music setup means the startup step can't call tearDown first. It also makes the tests rely on EXPECT_EXIT death tests.

I'll have createPlayerFor take a std::string& problem and return null on failure. On an output error, problem gets error.text and nothing is loaded. On a load failure, I close the playback again and build the message from lastLoadFailure().reason with a "the song does not load: " prefix. The startup "music" step then prints the line, calls tearDown and exits with status 1. The module becomes const Module*. It is never freed, because it plays until the process ends. The loader now takes no third argument, and useMemoryStream goes away, so I drop the stream include and the cstdio/cstdlib includes. The header comments need updating too: the bytes only need to stay valid during the call. Tests should check that both output-failure messages match exactly, that the unloadable-song message is right, and that the output backend is null afterwards.